Reducing a large store of stored combinations to a covering set of tickets keeps a per-combination index of its t-subsets alive throughout. That index is the biggest per-combination cost in the memory estimate, so big stores get refused or run short of memory. I want the reduction to work without that index and give the same covers, with the memory estimate lowered to match. I also want the greedy cover to be able to continue from tickets already chosen and to stop after a set number of picks, so that a partial cover can be topped up.

Today `reduce_stored` builds a `SubsetIndex` over the distinct masks and passes it down. `lazy_greedy` uses it to build its `Coverage`. `drop_redundant` and `construction_tickets` use it through `for_covered`, which walks the stored combinations each ticket covers. `reduce_stored_bytes` charges `4 * binomial(7, t)` bytes per combination for it. The dense path even builds a fresh index for every masks vector it hands to `greedy_cover`. All of this is there only to answer one question: which stored combinations does this ticket cover?

I can answer that from the other side. `TicketLists` already maps every t-subset of 1..highest to the tickets holding it, and its size depends on the ticket count, not the stored count. I'll move it above its new users. In `construction_tickets` I build lists over the constructed tickets, walk the stored masks, and mark every ticket that covers at least one. That gives the same filter as before, in the same order, and it still bails out when a ticket isn't stored. `Coverage` needs to stop taking an index. That lives in another file and still needs a look, but its constructor here becomes `Coverage(masks, t)`.

`drop_redundant` is the subtle one. Before, it counted how many tickets cover each stored combination and dropped tickets last-first whenever none of their combinations had a count of 1. Without the index I can't cheaply list a ticket's combinations, so I invert the work. First, any ticket that alone covers some stored combination can never be dropped. Neither can tickets before a new first-droppable position, which I want for callers that must keep a prefix. Next, only combinations covered by two or more tickets, all of them droppable, can ever constrain a drop. I collect their sorted coverer sets into a `std::set`, skipping a set equal to the previous one to save inserts. A ticket is then spare if every set holding it still has another kept member. Going last-first, this matches the old rule: a combination with some non-droppable coverer is always still covered.

For `lazy_greedy` I add a list of tickets taken up front and a cap on picks. The taken tickets are fed through `cover.take` first. Each combination they cover has its subset counts decremented, so initial gains reflect what's left, and a candidate's own target counts only if not already covered. Because of that, the `Coverage` has to be built before the candidate loop, not after it. The main loop stops at the cap. `stopped` must mean the deadline, not the cap, so it is set only when combinations remain uncovered and the cap wasn't reached. The one-ticket-per-leftover fallback also respects the cap. With default arguments, existing callers behave as before.

In `reduce_stored_bytes` the per-combination index term goes away. What remains is the mask, two candidate slots, and 12 bytes for the uncovered list and sorting. `t` is still used in the subset-count term, so marking it `[[maybe_unused]]` is harmless. Callers of `greedy_cover` and the dense callback drop the index argument.

Tests should pin down that `drop_redundant` keeps exactly the tickets the old counting version kept, on random stores and on construction tickets, and that it never drops a ticket before the droppable position. For `lazy_greedy`: with taken tickets, the picks plus the taken tickets cover everything. With a cap, at most that many picks come back and `stopped` stays false. Also, results without the new arguments are unchanged, and `construction_tickets` still returns empty when a useful ticket isn't stored.